Reading a large XLSX or ODS workbook gives no sign of progress. The caller can only stop the read, not see how far it has got. Workbook reading should report progress the way other slow reads do, so users can tell a long read is still moving.

The per-format readers, XlsxSheetOf and OdsSheetOf, take the open Archive and a stop flag, and they read the header. They have no way to report how far they have got. I am assuming that ReadingProgress is already declared somewhere reachable here and is the type other readers use. I still need to check its exact interface. Since the sheet objects these functions build do the slow work, the progress sink probably has to reach them through these factories. A global or a setter on WorkbookSheet after creation would miss the header read.

I am passing a raw pointer next to the stop pointer, matching that style. The pointer can be null, so every report site must tolerate nullptr. Still to change: both definitions, OpenWorkbook, which chooses the reader and must forward its own progress argument, and every place the readers report. A test should pin down that reading a multi-row sheet advances progress, that a null progress pointer reads normally, and that the stop flag still works when progress is given.